A program starting while another program on the same machine is writing the kept runs (it holds the kept-runs file's lock) should not treat that as its own failure. If this program has no runs of its own waiting, it should stay silent rather than tell the user something went wrong. It should still try again later and write whatever the other program left in the file, including every run left by a program that died holding it. Otherwise users get false failure reports, and kept runs can stay unwritten until some later start.

When a start calls writeKept and finds the kept-runs file locked by another program, the writer probably lumps that in with a refused database. It then reports through the failure sink once the report delay passes, or gives up without trying again. Neither is right. Nothing of this program failed: its pending() list is empty, and another process simply holds the file. I need to pin down exactly what the writer does in that case before I change it.

I want "held by someone else" kept apart from real failures. writeKept returns 0 and says nothing, and a retry gets scheduled on the existing retry interval. Blocking on the lock at start with a longer tryLock is not a good option, because it would stall the start behind another program's write. A failure report would be noise. I also have to cover a holder that died. Whatever lock the writer takes, presumably a QLockFile beside the file, has to become free again, either by stale detection or, in the test, by the holder releasing it. On the retry the runs already written by the other program must not be written again. That path looks covered by the existing keep-and-skip logic, but I should check it.

The test first leaves one kept run behind by refusing the database. It then holds file plus ".lock" from a QLockFile of its own, so I must confirm that this is the lock path the writer really uses. With the report delay at 0 and the retry interval at 10, it expects writeKept to return 0, nothing told and nothing pending. After the lock is released, it waits for the single row to appear, then expects the file to be gone and still nothing told.